The history curve page has measuring cursors, but nothing on the page reports readings between them. Users want a panel under the curve that appears with the cursors, disappears without them, and shows each shown channel's values at both cursors and over the span between them.

Today CHistCurveDlg holds only the curve control, its pickers and the template controls. When the curve's measuring cursors move or toggle, the dialog does nothing. The canvas already tracks whether the cursors are shown and the time at each, so the dialog only has to react. I'll give it a measurement panel member, created hidden, with a public accessor like CurveControl(). A public UpdateMeasurement slot will be connected to the curve's MeasuringCursorsChanged signal. It shows or hides the panel to match the cursors and re-lays out the page only when visibility actually flips. While the cursors are shown, it measures between the two cursor times.

The panel needs the recording too, so SetRecording has to pass it on, including a null recording. CurveSettingsChanged should also call UpdateMeasurement, because the shown channels can change without the cursors moving. LayoutControls has to place the panel below the curve, probably at a third of the page's height within fixed minimum and maximum bounds. Tests should check three things: visibility follows the cursors, layout runs only when visibility changes, and the measured span matches the cursor times after a settings change.